In the global filter form, the criteria grid's fields (connector, field, operator, two values) should have the widths 2, 30, 15, 40 and 40. Right now those widths are wrong, so values can be cut off or the edits behave oddly. A newly inserted criterion row should have correctly sized fields from the start.

Q_Criterio is a cached-updates query over DUAL with WHERE 1 = 0, so it returns no rows and exists only to describe the row shape. Each column is a CAST of NULL to a VARCHAR2 of a set length. The field sizes the dataset reports apparently do not match those lengths. My guess is that the driver or dataset layer derives the field definitions from a NULL literal and drops or changes the declared width, even though the CAST states it.

The smallest fix keeps the query as it is and casts a single space instead of NULL. A non-null string literal should carry the VARCHAR2 length through, so CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 come out as 2, 30, 15, 40 and 40. The WHERE 1 = 0 still means no row ever holds that space. New rows get their defaults elsewhere, and that code probably needs no change. A test should insert a row through DBNavigator1 and check that the field sizes of Q_Criterio are exactly 2, 30, 15, 40 and 40. It should also check that the existing defaults still show: E, NUMERO and IGUAL.